The maintenance benchmark tool still runs SQL through the archive object's own exec and connessione members. The rest of the code base is moving raw SQL access behind free functions in the core namespace, so those members can stop being part of the archive's interface. This tool has to follow that move so it keeps building and keeps seeding empty modules and listing tables the same way as today.

Today this file reaches into the archive in two places. emptyModules opens a core::db::Transaction on testing::archivio().connessione() and, for every tenth key up to the count and every quadro from ProspettoSTErario to ProspettoSY, inserts a row with Modulo 99 through testing::archivio().exec. everyTable reads table names from sqlite_master through the same member exec. The other call sites I'm updating (the test helpers for cella, fornitore and testa, the moduli/valore/righe helpers, and the Ascolto handle lookup) move from the members to core::exec, core::scalar and core::connessione from core/archivio_sql.h as well. That means the member-style calls here need the same move, and they probably stop compiling once the members go away.

The fix is a mechanical swap. I include core/archivio_sql.h, build the Transaction on core::connessione(testing::archivio()), and route both queries through core::exec with the archive passed as the first argument. The SQL text, the bound key, the loop bounds and the commit all stay the same, so the count that emptyModules returns and the names that everyTable collects should not change. I don't think a wrapper kept inside this tool is worth it, because it would only preserve an API the rest of the code is dropping. Still to check: whether other benchmark or tool files still use the members, since any that do need the same treatment. No new test is needed. The existing runs of this tool should give the same added count and table list as before.